Adding a phase and excluding a stretch do the same thing between the two markers, but each menu handler carries its own copy of the code. That copy covers the marker check, building the event from the earlier and later marker times, and recording the change for undo. The only difference is that a phase asks for a label. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both, with nothing changing for the user.

Today AddPhase1Click and ExcludeStretch1Click each start the same way. Each reads state_.recording and shows the kPlaceMarkers information message when nothing is loaded or diagram_->BothMarkersPlaced() is false. Each copies rec.Events, appends an event from min(Marker1Time, Marker2Time) to max(Marker1Time, Marker2Time), and passes the result of state_.events.Change to EventsChanged. The phase handler also asks AskEventLabel with the title "Add Phase" and the proposal "baseline", and returns if the dialog is cancelled. The exclude handler uses kExcluded with an empty label.

I'll move this into a private member that takes the model::EventKind, declare it in the header next to AskEventLabel, and make both click handlers one-line calls to it. I could have kept the two handlers and pulled out only the event-building tail. I chose not to, because the marker guard is the part most likely to drift, and it has to come before the label prompt. The label starts empty and is only asked for when the kind is kPhase, so an excluded stretch still gets "". The order stays the same: check markers, then prompt, then cancel with no change. A test should check four things. With no markers, both actions show the message and leave Events untouched. Cancelling the phase dialog adds nothing. A phase gets the typed label with its start before its end even when Marker2 is earlier. An excluded stretch gets an empty label and can be undone.